Loading a BMP or an icon image costs more memory than it needs to. Run-length encoded images are first expanded into a separate index buffer of the full image size and only then converted to colours. Uncompressed images whose pixel data is too short for every row are rejected only after the destination bitmap has been allocated. I want run-length images decoded straight into the output, with unreached pixels still black. I want truncated uncompressed data rejected before any allocation. Large or malformed files should not cost a full-size allocation that is then thrown away.

Today DecodeRunLength builds a std::vector<uint16_t> of width times height entries, all set to kUnreached (256). ExpandRunLength fills that vector with palette indices, and then every entry is mapped through a 257-entry Lookup, where the extra slot turns unreached pixels black. That costs an allocation of two bytes per pixel next to the four-byte output. The sentinel is the only reason the indices are 16-bit and the table has 257 entries. Separately, DecodeUncompressed checks that the data holds every row, but LoadOpaque and the icon Decode call InitializeDIB before DecodePixels runs. So a short file allocates the whole DIB and then fails.

My plan is to fill the output with opaque black first and let ExpandRunLength write colours directly. It would take a 256-entry colour table and the PixelView, and a PixelWriter would memcpy the colour into the current row. Pixels the data never reaches keep the black they start with, so kUnreached goes away and Lookup shrinks to 256 entries. The writer must keep its existing bounds check on x and y, because runs can push x far past the row. It must also write through MemoryRow so the bottom-up data rows land where the index buffer used to place them; I need to confirm that MemoryRow's row order matches that.

For the size check I'm adding HoldsImage to the header. It returns true for Rle8 and Rle4, since run-length data may be any length. For uncompressed data it requires RowBytes to be present and nonzero, which avoids dividing by zero, and the bytes to cover every row. The two loaders call it before InitializeDIB, and DecodeUncompressed uses it in place of its own inline check, so the rule lives in one place. Tests should cover run-length data that ends early or uses deltas and leaves black pixels, output rows in the right order, truncated uncompressed data failing with no DIB created, and a zero row size.